The simulated world that client-side conference code is tested against is missing three things that the real client does. A contact can't be set to go to voicemail or to answer and then put us on hold, so the code that waits for callees can't be tried against those cases. Handles with a comma are rejected, though real account and chat names can contain one. When two calls are joined, the client announces each call's conference id, but the world stays silent unless the id actually changed. The world should behave like the real client in all three respects, so tests catch conference bugs that otherwise only show up live.

Today `World::isCallEnded` counts only the finished, refused, busy, missed, failed and cancelled statuses as ended. `isValidHandle` accepts letters, digits and `.`, `_`, `-`, `:` and `+`, but not a comma. `ringOutgoing` schedules a refusal for the Refuse behaviour, a missed call after `ringTimeMs` for NoAnswer, and nothing for anything else. In `joinCall`, a member's `confId` is set and `callChanged` is emitted only when the id differs. No notification goes out there.

The gaps come from the world lagging behind the client. A call that reaches voicemail passes through buffering greeting, playing greeting, recording and uploading, and then ends as sent, cancelled or failed. The conference code has to treat those last three as over. If the world doesn't, a voicemail call that is over still looks live. Remote hold has the same problem: there is no contact that produces it, so nothing can exercise the resume path. On joining, the client reports `CALL <id> CONF_ID <conf>` for both calls of the join even if one of them already had that id. Code that reads those notifications sees nothing from the world, so it can't be tested.

I'll add two behaviour kinds, written "voicemail [ms]" and "answerhold [ms]" in the text form. Voicemail rings for its delay and then goes through the greeting steps. Recording takes a fixed `VoicemailRecordMs`, then the call uploads and ends as sent. AnswerHold answers through the normal `remoteAnswer` path. If the call is then in progress, it goes to remote hold and returns to in progress after `RemoteHoldMs`. Instead of a separate lambda for each step, which would repeat the same status check, I'll write one helper, `scheduleStep`. It moves a call from one status to the next at a given time, but only if the call is still in the first status. That way a hangup or any other change part-way through quietly cancels the rest of the sequence. I still need to check how a local hangup during the VM statuses maps to a final status.

For the join, I'll now set `confId` on every member. `callChanged` stays limited to real changes. The notification goes out for any member that changed and always for the two calls of the join. Since listeners can act on the world while being told of a change, I'll keep looking members up by id each time instead of holding on to pointers.

Beyond the world source, the header needs the new kinds, the two constants, the new declarations and an updated comment for `isCallEnded`. `Behaviour::fromText` and `toText` also need to parse and print the new words. The documented defaults are 3000 ms for voicemail and 2000 ms for answerhold. The comma is the other edge case. Once it is allowed in handles, chat names that include such a handle, like `#me.lumo/$lee,k;...`, have to survive the command parsing on the client side too. That code probably splits on commas in places and still needs a look.

In the test world I'll add contacts for no answer, voicemail, answer-and-hold, and a comma handle, plus a chat whose name contains a comma. I'll also set a finite ring time so that no-answer actually ends as missed. Tests should pin down four things. A voicemail call counts as ended once it is sent. An answer-and-hold call goes on hold and comes back. A handle with a comma can be called and used as a chat member. Both joined calls get the conference id notification. A helper that acts while a given client command is being served will let tests change the world between two of the client's reads.